The test file for the DAT format's golden and CSV-row cases defines its own local helper for building record specs from MHz text. The demo-file generator has a near-identical private helper of its own. The two copies share the same signature and defaults, so any change to how records are built has to be made twice, and they can drift apart. The fixture code should offer one shared way to build a DAT record spec from a group number, two frequencies and optional attributes. Tests and the demo generator should both use it, and the generated bytes should not change.

The test file starts with a helper, DatRecord. It takes a variant, a group number, receive and transmit frequencies as MHz text, and two attributes that default to kDatAttributeAfter. It returns a DatRecordSpec built by calling DatCode on each frequency. The demo generator has a private function, Record, inside an anonymous namespace, with the same body and defaults. It builds the records for DemoFor. Both sit next to DatCode and DatImage, which the fixture header already exports. The record builder is the one piece every caller needs that is still private to each of them.

I want to move the builder into the fixture and declare it in the header beside DatCode. I'm naming it DatRecordOf. The bare Record is too generic for a header namespace, and DatRecord reads like a type name next to DatRecordSpec. The default arguments go on the header declaration only, and the definition leaves them out. C++ requires that, and it keeps the defaults in the one place callers read. The definition must sit outside the anonymous namespace or callers can't link to it. So I open that namespace after the function instead of before it, leaving DemoFor and the other helpers internal.

In the test file I delete the local DatRecord and switch every call to DatRecordOf. This covers the KPG49D golden case, including the truncated system 4, the KPG35D case and the CSV-rows case. The group numbers, frequency strings and the explicit 51/50 attributes stay exactly as they are, so each image is built from the same specs. The demo generator's calls to Record become DatRecordOf with the same arguments. Other files may still call one of the old names. I need to search the project for any remaining users of DatRecord or Record before building.

No new test is needed. The existing golden and CSV-row cases are the check. If the shared function encodes exactly as the old local copies did, every expected golden output and CSV row still matches. A mismatch would show up at once in the row text, for example "935.12500,00 25 51 93". The demo files should also come out byte-for-byte the same, which I can confirm by regenerating them and comparing.